On Linux the shared settings folder is taken from the first absolute entry of XDG_CONFIG_DIRS. Desktop sessions often put their own folder first, so the settings location changes with the session and existing settings get lost. The common folder should be the first entry that already holds a Kelvra folder, falling back to /etc/xdg.

Today CommonFolderFromXdg walks XDG_CONFIG_DIRS. It skips empty and relative entries and trims trailing slashes. It returns the first absolute entry it finds, and only falls back to /etc/xdg when there is none. Because of that, a session that prepends something like /etc/xdg/xdg-ubuntu, or a read-only store path, silently moves our settings folder. The XDG look-up rule says to search the entries for an existing folder, not to take the head of the list blindly. So I keep the same parsing and only return an absolute entry if it already holds a "Kelvra" subfolder. If none does, the result is /etc/xdg. Nothing is created along the way.

To keep this testable without touching the file system, I add an overload that takes a std::function predicate and ask it about each absolute entry in order. The existing one-argument form wraps it with a std::filesystem::is_directory check on folder / SettingsSubfolder, using an error_code so that unreadable entries count as false. The header needs <functional>. The parameterised unit cases move to the predicate overload. They should cover a session folder without Kelvra being passed over, no entry holding Kelvra giving /etc/xdg, and the old skip and trim cases. The probe tests now need a Kelvra folder created in the common folder. They should also check that an entry without one is skipped and that nothing is created.